Across the dialogs, each button or context-menu action is created in one place and wired to its handler in a separate connect call, often many lines later near the end of the constructor. The wiring is easy to lose track of or forget. A button should be declared together with what it does, in one readable statement, and the dialogs should behave exactly as they do now.

In darkhast_ins the constructor builds ins_btn as a plain QPushButton with the label "ثبت". Only at the end, after the layout and the VillageChoice, does a connect call hook clicked to save. Every dialog repeats this pattern, and the grids repeat another one: setContextMenuPolicy(ActionsContextMenu), then a new QAction, then addAction, then a separate connect. I plan small helpers in widgets.h. The first, pushButton(text, parent, handler), creates the button and connects clicked to the handler. The second, contextAction(grid, text, handler), does the same job for the grid actions.

Because the handler is a lambda capturing this and calling save(), the helper needs no member-pointer overloads. The lambda must keep this as its context, so the connection goes away with the dialog, as it does today. Files that do not yet include widgets.h need it added. Tests should check that clicking each button still calls its handler exactly once.